The test suites for settings saving and loading use small direct-disk helpers for seeding files and reading them back. Their names read almost like the product's own save and load calls (SaveBytes, LoadBytes). In a test it is not obvious which call is the code under test and which is plain setup or checking. The helpers should get names that say they touch a file on disk directly, used the same way in every suite, including the Windows-only ones. Test behaviour must not change, and no old spelling should remain.

Today the tests seed the disk with WriteBytes and read it back with ReadBytes. Both take a native std::filesystem path. Right beside them sit the calls under test, SaveBytes and LoadBytes, which take an FString path, an error out-parameter and sometimes an access description. A line such as EXPECT_EQ(ReadBytes(...), "{}") right after ASSERT_TRUE(SaveBytes(...)) puts two near-identical verbs side by side. Only the argument types tell them apart. In the base-folder tests the confusion matters most. There the point is that LoadBytes and SaveBytes refuse links and blockers, while the raw read is what proves the target file stayed untouched.

The cause is naming, not behaviour. "Read" against "Load" and "Write" against "Save" do not tell a reader which layer is the helper. A future product-side function with one of the bare names would also probably clash with the unqualified helpers, so the test-side names should be clearly distinct now.

One option is to put the helpers in a test namespace and qualify each call. That leaves the bare verbs ambiguous wherever a using-declaration brings them back, and it adds noise to every assertion. A plain rename to WriteFileBytes and ReadFileBytes keeps call sites the same shape and states that the helper works on a file directly. I will not leave the old names as aliases. If the old spelling is gone, any leftover use fails to compile instead of hiding.

The call sites are varied, and the new names must accept exactly what the old ones did. WriteBytes gets string literals such as "a file", "kept", "old" and "target", and also std::string values such as OldContent, Broken and Case.Bytes. Paths arrive as ToNative results, as fs::path values joined with the / operator, and as Documents.Settings(). In one place the path is a conditional expression that picks between a file inside a folder and the blocker itself. ReadBytes results are compared with literals and with std::string through EXPECT_EQ. The helper definitions probably live in a shared test support header. Their signatures must stay the same so none of these calls changes meaning.

The definitions and the callers need to change together. That covers this base-folder suite, the atomic-save suite, the file-helper suite and the Windows atomic-save suite. The Windows suite only builds on Windows, so a search-and-replace checked on one platform could miss it. I will search the whole test tree for the old names afterwards, and check whether any other suite or fixture still uses them. Names such as SaveBytes and LoadBytes must be left alone. They contain "Bytes" too, so the replacement has to match whole identifiers only.

No new test is needed, because nothing observable changes. The existing suites are the check. The link-target file must still read "target", blockers must still read "a file" or "kept", and saved files must read "{}" or the old content as before. The useful guarantee is that every test target builds on each platform with the old helper names removed.